The service window's read-back test only checks a few of the controls after the calibration values come in. It never checks that every channel's width, delay, gain and offset controls, and the stored channel settings, hold exactly what was read. Filling one control could quietly change a value filled in just before it, and nothing would catch that.

The test suites also let message boxes such as "Settings loaded." or "System Unsecured" go by without saying they are expected. Every box a test meets should be acknowledged explicitly, so that a missing or extra box shows up.

In TCalibrationAdjustments, SetChWidthCal, SetChAmpGainCal and SetChAmpOffCal share the same body. Each takes the channel number from the sender's object name and drops it unless it lies between 1 and TServiceForm::MaxChannels. It then converts the spin edit's value with CalValueOf, stores it in one field of FLinks.State.ChannelSettings[n] and queues ChannelCalCommand for that kind. The only things that differ are the TChannelCal kind and the field. A copy-paste slip in one of them, such as writing the wrong field or sending the wrong kind, would pass the current tests. ServiceReadBackTest only looks at the last channel's offset control and a couple of state flags.

I am folding the three setters into one SetChannelCal that takes the kind and a pointer to the TChannelSettings member. That leaves a single body, which cannot drift between kinds. I prefer this to keeping three short copies and testing each one, because the member pointer ties each kind to its own field in one visible place. SetChDelayCal stays as it is, and I still need to check how it writes its value.

The refactor needs a test that would notice a mix-up. After the read-back, ServiceReadBackTest will loop over channels 1 to c.Channels and build two lists of command-shaped lines. The first comes from the controls (ChWidthCalAdj, ChDelayCalAdj, ChAmpGainAdj, ChAmpOffAdj) and the second from ChannelSettings (WidthCal, DelayCal, AmpGainCal, AmpOffsetCal). Both lists are compared with expected.mid(9), the per-channel part of what the simulated instrument answered, in order WIDT, DEL, GAIN, OFFS. Checking the model as well as the widgets matters because the read-back sets control values, and that probably fires these setters. If one setter wrote the wrong field, a later control could overwrite a value read earlier, for example the delay overwriting the width. Formatting both sides with QString::number only works if expected was built the same way, which I still need to confirm. Channel numbering starts at 1, matching the 1-based ChannelSettings indexing.

Separately, I want the prompt test double to stop letting OK-only message boxes pass silently. Each box a test expects should be answered from a queue, like file names and button choices already are. Every place in this file that triggers an informational box therefore gets a QueueOK with the right count. EnterCode always produces one box, either "System Unsecured" or "Incorrect Code". Loading a calibration file produces "Settings loaded.". Picking a channel count without a company produces an explanation. AdjustmentsSendTheirCommands queues one only for cases with a message. FilesWithoutCommandsReadBackAndSaySo queues as many as the case lists in c.Messages. The two-instrument test queues on the second panel's prompts.

The counts must be exact so that an extra box shows up as a failure rather than being absorbed. Where a count depends on the case, I take it from the same field the assertion uses, so the two cannot disagree. The order matters too: the acknowledgement is queued before the click or trigger that raises the box, in the same way the file name is queued ahead of the open dialog.

Other suites that show boxes, such as the settings-file save and restore helpers, demo-mode startup and the Space-key launch, need the same treatment. Their helpers will take a count of boxes to acknowledge. Those suites should keep asserting the message texts, and here LastMessage and the per-case message lists still check what was said, not just how many boxes appeared.